Each edit the pane model makes (append, batch append, remove, clear, removing a list of positions) has to tell the undo history of the change just before making it. A mutator that forgets to do so makes its change invisible to undo and to unsaved-work tracking. The history is being reshaped so that a step snapshots the items when it opens and is kept only if the items actually differ when it closes. The pane's edits need to follow that shape. A lone edit should still be a step of the kind it names. An edit inside a command's open step should leave the step's kind to that command.

Today every mutator in PaneModel builds a PaneHistory::Change and then calls m_history.changing() just before it touches m_store. The Change either joins an open step, taking that step's kind, or makes a step of its own. In removePositions the changing() call sits after the yield loop, so the snapshot is taken late. The history now takes its snapshot in open(), pushes a step on the final close() only when the store no longer shares all its blocks with that snapshot, and has no changing() at all. So the pane's job shrinks to bracketing each edit with an open and a close. I'll do that with a scoped PaneStep object on the model.

The subtle part is the kind. open() ORs the kind into the open step, so an edit nested in a command's Restorable step would mark it as Work if it passed Work blindly. The old Change said that inside an open step the change takes that step's kind. I keep that rule with ownStepKind: when the history is already open it hands back Restorable, which adds nothing, and otherwise it hands back the edit's own kind. clear stays Restorable on its own, and the rest stay Work.

Edge cases. checkRoom, checkPosition and the empty-store early returns run before the step opens, as they did before, so a rejected call opens nothing. In removePositions the step now opens before the yields. If checkStamp throws mid-way, the scope still closes the step, and since removePositions itself has not touched the blocks, only the edits that slipped in during the yields are pushed as the step, if there were any. Edits that slip in during the yields fold into the same step, as the class comment says. Tests should check these cases. An append alone counts as unsaved work, while clear alone and any edit inside an open Restorable step do not. An aborted removePositions leaves the stack as it was, apart from one step holding any edits that slipped in during its yields. One undo after removePositions brings back the whole list.